TextFile fails to open files larger than 4 GiB on 32-bit systems, because the plain file calls there refuse sizes that need more than 32 bits. Large files should open and read normally on every platform, and a test should keep it that way.

On a 32-bit build, the open and size calls TextFile relies on probably use a 32-bit file offset. A file past 4 GiB then makes the open fail, or fail with an overflow error, so IsOpen is false even though the file is perfectly readable. The likely fix is to build with large-file support, i.e. 64-bit offsets, rather than special-casing sizes inside TextFile. That way every file call in the project is covered, not just this one. I still need to check where the build flags are set, and whether any offset or size is stored in a 32-bit type along the way.

The test should pin down that a file of 2^32 + 1 bytes opens and that its first block reads back. I make it a sparse file with resize_file so it costs no disk space and reads as zeros. With a block size of 4, the first read should be four NUL bytes. Because the file is empty apart from the resize, there is no real data to fake. Separately, the flag that cuts the program-run count is renamed to FEW_PROGRAM_RUNS, probably so builds other than sanitized ones can use it as well.